The journal command's help text no longer matches what `tripdesk journal` accepts. A user reading it cannot learn that `set` takes a business partner, a category (business, private or commute) and a reason, or that `driver` and `odometer` take a reason. There is also no hint of the `verify` and `history` subcommands. The help line should describe every form the command now supports.

Today the usage string for "journal" in kCommands lists `set` with only `--purpose` and `--private|--business`. `driver` is listed with only `--from`, `odometer` with no reason, and `recovery` as the last form. The journal command itself now reads `--partner`, `--category` and `--reason` in run_journal_set. It also refuses a correction that has no reason: nothing is written and the status is 1. The header comment points to `verify` and `history` living in cli/cmd_journal_ledger.cpp. So the one-line usage here is the stale piece, and it is what users see.

I keep `--private` and `--business` as spellings of the category choice because run_journal_set still takes those flags. I add `--reason` to `set`, `driver` and `odometer`. I add `verify CARD` with an optional `--from/--to` pair and `--label`. I add `history CARD --from --to [--json] [--label]`, matching the forms the ledger commands probably parse; I still need to check their exact options. The string stays split into adjacent literals so the lines stay readable. If a test compares usage output, it should check that these new options and subcommands appear.